The save-failure tests check that saving fails cleanly when the containing folder is read-only. They do not check the case where the folder is writable but the existing file is read-only. A save there must still fail: it should report that the file is not writable, leave the folder listing unchanged, and not replace the protected file. Without coverage of this case, the save path could quietly swap a new file in over one the user marked read-only, and nothing would catch it.

The data-driven failure test has rows for a read-only folder, a missing folder, a path that is a folder, and a file-size limit. For "read-only", it chowns the folder and the old file to "nobody" when running as root. It then strips write permission from the folder and saves in a child process with reduced privileges, so that root cannot simply override the permission bits. Both the chown and the child-process choice are tied to the exact string "read-only".

I want a new row, "read-only file", whose expected reason contains "not writable". In that setup the folder stays writable and only oldFile loses its write bits, set to read for owner, group and other. Like the folder case, it needs the ownership change and the unprivileged child, or root would write the file anyway. So I split the logic. A single flag, true for any situation starting with "read-only", drives the chown and the unprivileged argument to saveInChild. Each chmod step stays keyed to its exact situation string. This avoids duplicating the root handling and keeps readOnlyFolder set only when the folder is actually locked, which the cleanup probably depends on. The comment changes to say that only one of the two is read-only.

The interesting edge case is that a writable folder would let an atomic rename-over succeed even when the target is read-only. The save code probably needs an explicit writability check that produces the "not writable" message, and that still needs a look. The test should confirm that the child exits with code 1, that the error contains the reason, and that the folder listing matches the one taken before the save.